On a busy machine, the test helper that waits for the stopped-device alert and dismisses it is flaky. A single button press sometimes is not taken, and the alert lingers. The helper then wrongly reports that no alert appeared. It should dismiss the alert reliably, and it should report "never appeared" and "would not go away" as distinct failures so test failures are diagnosable.

Right now `waitForStoppedAlert` waits for exactly one window named `stoppedTitle` using `waitForWindowsNamed` and records the elapsed time. It presses the alert button once and then waits up to 5000 ms for the window to disappear. If that press does not land, for example because the machine is loaded and the alert is not yet ready for input, the helper returns -1.0. That is the same value it gives when no alert ever showed up, so two very different failures look identical. The initial wait also insists on exactly one window, which is stricter than I need just to time its appearance.

I'll use `waitUntil` with `findWindowsNamed` to detect that the alert is present, and capture `seconds` at that point so the timing stays meaningful. Then I'll loop a bounded number of times, five: re-find the alert, return success if it is already gone, otherwise press and wait up to 3000 ms for it to vanish. Re-finding each round avoids pressing a stale window. If the loop runs out, I return -2.0, and the doc comment gets updated to describe both sentinels. Callers that check for -1 still need a look to make sure they treat -2 as a failure too.